Every chamfer builds a double bounding box for each face twice: once for the end-plane filter and once for the test that every vertex lies behind every face. The end-plane copy also likely cannot handle a face that has no approximations. I want one shared set of boxes, and a missing approximation should not filter anything out.

Today the `EndPlanes` constructor builds its own `boxes_`. It seeds each box with `qs::at(f.approx, 0)` and widens it with min and max over `f.approx`, storing low and high corners as `std::array<Approx, 2>`. Separately, `behind_every_face` builds a `std::vector<ApproxBox>` through `approx_box(f.approx, f.vertices.size())`. So the same data is computed twice by two routines that can disagree. The `qs::at` seed probably fails on a face with empty `approx`. `approx_box`, by contrast, is meant to give NaN for such a face.

I'll build the vector once in `chamfer_solid` and pass it by reference to both `behind_every_face` and `EndPlanes`. `EndPlanes` then stores only a reference, so the caller must keep it alive. The header needs `boolean/classify.hpp` for `ApproxBox`. `boxes_` must be declared before `ends_` so the initializer list follows declaration order. `within` then indexes the low corner at i and the high corner at i+3. Every comparison against NaN is false, so a NaN box contains any point and never wrongly excludes a face. That case is worth a test: a chamfer on a solid with an unapproximated face should give the same result as before, and the filters must not drop any planes.